When a target written in place is asked to hold its text until the commit, even a character device such as /dev/null or a terminal gets nothing until the end. The hold is there so that a reader never takes half a file for the whole. A device has no such reader, so text sent to a terminal should show as it is written and should not sit in a temporary file.

Right now `open_in_place` opens the target with `open_found`, clears O_NONBLOCK, and then branches on `hold_in_place_` alone. If the flag is set, `file_` becomes a `std::tmpfile()` and the target descriptor is kept in `held_target_` until the commit. Otherwise the descriptor is wrapped with `fdopen`. The kind of target never enters the decision. The hold exists for pipes and process streams, where a reader could take partial text for a finished file. For a character device that reasoning does not apply, and holding only delays output for no gain.

So I `fstat` the descriptor once it is valid and hold only when the flag is set and the target is not `S_ISCHR`. If `fstat` fails, I write in place rather than hold. The header comment on `hold_in_place_until_commit` needs rewording to exclude devices. Tests should check that a held write to /dev/null or a pty goes through `fdopen` with no `held_target_`, and that a pipe still gets nothing before the commit.